The gear calculator dialog has Save and Load buttons, but nothing happens when they are clicked. Users want to write the current settings and speeds to a file they can print or open in a word processor. They also want to reload a saved file, and a bad file should be reported clearly.

Today the dialog binds ten inputs to m_settings and fills seven read-only speed edits inside Recalculate. Those edits are held in a local array that only that function can see. The message table has no entries for IDC_SAVE or IDC_LOAD, so the buttons have no handlers. I am adding OnSave and OnLoad and routing both through the message table, which grows from 15 to 17 entries. Saving should write the speeds exactly as the displays show them, not recompute them from the record. For that I need the display order outside Recalculate, so I am moving the array into a SpeedDisplays member and adding DisplayedSpeeds to read the texts back. That is why the header now pulls in array and roadspeed.h.

Loading goes through the settings-file reader. It has to handle a file that cannot be opened and a file with fewer than ten lines; in both cases it shows an error and loads nothing. Save reports a failure or a success with its own message box. The test helper Prompts used to collect every message text. It must now keep only boxes captioned with the app name, so these new boxes don't pollute the validation-prompt assertions. Tests should pin down that a save reproduces the displayed speeds, and that a short file leaves the settings unchanged.